Positional writes that must land every byte are each coded by hand today. The archive file writer and the write-behind queue each keep their own retry loop for interruptions and short writes. I want one shared positional counterpart to the existing sequential write-everything helper, so callers get the same behaviour.

The disk write header already offers DiskWriteAll, which pushes every byte through DiskWrite and gives up with false. There is no positional version. ArchiveFileWriter::WriteAll loops on DiskWriteAt itself and throws ZipError(kNoRoomToWrite) when a call returns zero or fails with anything but EINTR. WriteBehind keeps a private WriteAll in an anonymous namespace with the same loop, though its argument order is fd, offset, data, size. I am declaring DiskWriteAllAt next to DiskWriteAll with the argument order fd, data, size, offset, matching DiskWriteAt. The offset is a uint64_t so callers need no cast, and the helper converts offset plus done to off_t itself. It retries on EINTR, continues after short writes and returns false when a call returns zero or another error.

Both callers then shrink to one call. The archive writer still throws the same error, and WriteBehind passes piece.offset last. Neither file calls errno any longer, so both can drop cerrno. I am also widening the header comment to cover both helpers. A test should use the disk-full limit to force a short positional write followed by a zero return, and check that the helper returns false. It should also check that a full write lands at the right offset.